Several statements in the SDL backend run past the project's line-length limit. These are the merge of backend rectangles into one bounding box, the word-wrap check in text fitting, the text height used to centre a message box's text on its icon, and the draw call for the question/info glyph. Running the formatter over the file would rewrap them. A clean pass over the whole tree is wanted so that formatter checks stay quiet and later real changes don't come mixed with unrelated wrapping noise. Behaviour must not change at all.

I'm tidying a few long lines in the SDL backend. They are the `right`/`bottom` declaration in the rectangle union, the `TextWidth(...) > box.w && fit > from` break test in the word-wrap loop, the `text_h` computation from `SplitLines` and `TTF_FontHeight` (with the fallback of 16), and the `DrawAligned` call that draws "?" or "i" for the question icon. Each one is simply too wide for the configured column limit. Other files in the project are getting the same rewrap, such as long `HoverAt` calls and aggregate initialisers in the tests. So this is a formatting sweep, not a logic fix.

I'll break each statement where the formatter would. `bottom` stays in the same declaration, aligned under `right`. The `break` moves to its own line under the `if`. The `text_h` initialiser moves to the next line after the `=`. The trailing `false` argument of `DrawAligned` continues aligned with the open parenthesis. I considered adding braces around the `break` or splitting the combined declaration into two statements. That would go past what the formatter produces and make the next run disagree, so I'll leave the structure as it is and only rewrap.

Nothing semantic moves. The same expressions are evaluated in the same order with the same operands, and the condition `fit > from` and the `box.w` comparison are untouched. The existing rendering and headless tests should pass unchanged. There is nothing new to pin down beyond running the formatter check and confirming it reports no further diffs for this file.